The main window test that shrinks the window to 100×100 and checks it stays at its minimum size is timing-dependent. After resizing, it waits only until the form's recorded width reaches the minimum, then sleeps a fixed 50 ms before measuring the frame. On a slower machine or a real window manager that sleep may not be enough. I want the test to wait for the actual settled state, and to say what it saw when it fails.

While in these tests, the shared helpers should stop using a namespace that shadows GoogleTest's `testing`. The form fixture header should also live with the other test-support files.

Today the test calls `window->resize(100, 100)`. It waits with `WaitFor` until `Form().WindowWidth >= kMinWindowWidth`, then calls `QTest::qWait(50)`. After that it checks that the frame geometry in twips, and the form's width and height, are at least the minimum. The wait condition only looks at the form's width. It says nothing about whether the window has reached its minimum size, or whether the form's height has caught up with the frame. The 50 ms is a guess that covers that gap. The resize request goes through the platform, and the frame the form measures arrives when the platform handles it. On the offscreen platform that is at once, but elsewhere it can take longer than any fixed pause.

So I'd replace the sleep with a predicate that describes the settled state. The window's `size()` equals its `minimumSize()`, and the form's `WindowWidth` and `WindowHeight` equal `TwipsX` and `TwipsY` of the current `frameGeometry()` width and height. Using the frame rather than the client size matches what the later assertions measure. I'd assert on `WaitFor` of that predicate. If it never settles, the failure message should print the window's width×height and the form's width×height in twips, so a failure shows which side lagged. Raising the sleep would only make it slower and still not reliable.

Once the predicate holds, the existing wait on `WindowWidth >= kMinWindowWidth` is redundant but harmless, and I'll leave it. The following `EXPECT_GE` checks stay as they are. They still pin down what matters: neither the frame nor the form's recorded size ends below `kMinWindowWidth` and `kMinWindowHeight`. The new wait adds a second guarantee: the form tracks the real frame exactly, rather than merely passing the minimum. The comment above the predicate should say why the wait exists, so nobody puts a sleep back.

The namespace problem is separate but touches the same files. The helpers live in `mxv::testing`, so inside `mxv` a bare `testing::` means our helpers, not GoogleTest's. That is why the fixture has to spell `::testing::Test`. Renaming the helper namespace to `mxv::test` removes the ambiguity. I'm also renaming the temporary-folder helper so the name fits what it holds for a test: scratch files and the registry file. The form fixture header is test support rather than UI code, so it moves next to `not_a_file.h` under `support/`.

That means every test file using these helpers changes together. That includes the bundled-window header, which defines `BundledWindow` with its folder member and `StartWindowOnBundledData`. It also includes the help viewer, about dialog, menu look and text fit tests, plus this main window test with its fixture member `scratch` and the local folders in the drop, close and command-line tests. In the about dialog test I'll also compare the version label against `kProgramVersion` instead of a literal, since I'm editing its includes anyway. Other users of the old names or header path probably exist. A project-wide search for the old namespace, the old folder type and the old include path still needs to be done before building.

The edge case to keep in mind is a platform that enforces a different minimum than the widget requests. Then `size() == minimumSize()` never holds and the wait times out. The message makes that visible rather than hiding it. Offscreen, which the suite normally runs on, settles immediately, so the test should also get slightly faster.